Starting a new list and several everyday operations cost as much for a list of three rows as for a full one. Resetting the document clears every one of the 10,000 row and photo records, and it rebuilds and formats the default column names each time. Finding a free row or photo slot, building a column's drop-down list and showing all rows each walk the whole capacity. Clearing the display loops over every entry, and the fuzz build traces each one. Small lists should cost in proportion to what they hold, with no change in behaviour.

Right now `ResetToNewList` resets every `ProductRecord` in `m_rows` and every `PhotoRecord` in `m_photos`. It then loops over all `kMaxColumns` columns, assigning a fresh `ColumnRecord`, setting its slot, formatting "項目%d" and marking columns from index 3 on as `kTypeNone`. `HasFreeRow`, `HasFreePhotoSlot`, `RebuildAutoDropList` and `ShowAllRows` all scan the full arrays. `ClearDisplay` uses `std::fill` over `displayOrder`. Most of this work touches records that are already in their reset state, because a typical list uses only a handful of rows.

My plan is to keep a high-water mark for rows and one for photos, `m_rowReach` and `m_photoReach`. Each is one past the highest index handed out for writing since the last reset. The non-const `GetRow` and `GetPhoto` widen it through a small helper, `Widen`. That helper ignores indexes at or beyond the capacity, so an out-of-range index never pushes the mark past `kMaxRows` or `kMaxPhotos`. Every record at or past the mark is as a reset leaves it. So the reset only needs to clear records below the mark and then set it back to zero, and the walks over rows in use can stop at the mark. I prefer this to a separate "in use" index or a list of used rows: it needs no bookkeeping on release, and it keeps the plain indexed storage that the rest of the code and the file format rely on.

The mark only holds if every write goes through the non-const accessors. `TakeRow` and `SetCellColor` index `m_rows` directly today, so I switch both to `GetRow`. I also still need to check the rest of the document and the list-file reader for any direct writes to `m_rows` or `m_photos`. One such write would leave a record beyond the mark that the reset never clears. The const accessors do not widen the mark, and they do not need to, since reading a record past it just yields a reset record.

The free-slot checks gain a shortcut. If the mark is below capacity, the record at the mark is unused, so the answer is yes without scanning. Otherwise the check looks at the range up to the mark.

For the columns, I build the new-list column array once in a function-local static, using `ColumnRecord::DefaultName(n)` for the names, and have each reset copy it into `m_columns`. This gives the same slots, names and types as before without formatting 128 names each time.

`ClearDisplay` becomes a single `memset` with 0xFF. This is valid only because `kNewRowLine` is -1, so I add a `static_assert` to fail the build if that constant ever changes. I also reset `web` from `WebOutputSettings::Standard()`, so the reset names the settings a new list gets. Whether default construction still yields the same settings needs a look. While I am at it, the list writer's number formatting and its reserved settings size are being made cheaper as well.

The important edge case is the very last index. A test should write row `kMaxRows - 1` and photo slot `kMaxPhotos - 1`, save the list, and read it back. It should then check that the row, the photo and the display order all survive. That proves the reader widens the mark right up to capacity, and that the walks bounded by the mark still see the last row.